When a message is sent with attachments and gets rebuilt as multipart/mixed, folded header lines (those continuing on a line that starts with a space or tab) are not kept with the header they belong to. A folded Content-Type, for example `charset=...` on its own line, ends up among the top-level headers instead of the text part's headers, and the output is malformed. The attachment part headers are also fragile. Filenames that are non-ASCII, contain quotes or control characters, or are very long should still produce well-formed, correctly encoded headers, so receiving clients show the right name.

Right now `WriteMessageFile` loops over the header lines of `msg.RawMail` until the first empty line. It checks each line on its own. Lines starting with "Content-Type: " or "Content-Transfer-Encoding: " go to `textHeaders`, and everything else goes to `head`. A continuation line matches neither prefix, so it always lands in `head`, even when it continues a Content-Type that went to the text part. The fix is to remember where the previous header went. I'll add an `ofText` flag that the two text-part branches set and the plain-header branch clears. A line whose first character is a space or tab then goes to the same destination as the line it continues. Indexing `line[0]` is fine because the loop stops at the first empty line. A continuation before any header falls back to `head`, which is reasonable.

For the attachment part, the inline code strips quotes and backslashes from the name, turns CR/LF into spaces, and writes `name=` and `filename=` as raw quoted strings. It does not encode non-ASCII names and does not fold long lines. Adding more ad hoc cleanup in this loop would keep growing, so I'll move the part header into a helper, `HeaderWords::AttachmentPartHeader`. It takes the content type and the bare filename and returns complete header lines without CRLF. The writer adds the delimiter, the CRLFs and the blank line. The helper has to produce the Content-Type, base64 Content-Transfer-Encoding and attachment Content-Disposition lines that the current code writes, with proper encoding and folding of the name.

Tests should cover several cases. A folded Content-Type parameter should end up in the text part, and a folded Subject should stay in the top-level headers. For attachments, try a plain ASCII name, a name with quotes, backslashes or CR/LF, a non-ASCII name, and a very long name. Each should give parseable header lines with no bare line breaks.